Two classes that switch serial channel modes each carry their own private copy of the same try/catch helper. One copy is called Switch and the other SwitchSerial. Both turn a port-opening failure into "channel: message" and leave the mode set. The copies can drift apart, so there should be one shared helper that both use.

In this class, SetExComMode and SetMNCPMode pass a lambda to a private static template called Switch. It runs the lambda, catches EComError, and returns the channel name, ": " and e.what(). If nothing is thrown it returns nullopt. The other class has SwitchSerial, which does exactly the same for ExCom, MNCP and KAV and carries the comment about the mode staying set. Keeping two copies means a fix or a wording change can land in one place and miss the other.

I'm moving the helper into the serial settings header as a free template, SwitchSerialChannel, in namespace orv, next to StoreSettingsInPort. Both classes already deal in serial settings, so that header is a natural shared home. A shared base class would be the other option, but it is heavier than two call sites justify. The header needs optional and string. Then both private copies go, and each call site is renamed. A test should check that a throwing switch returns "ExCom: " followed by the port error text, and that a clean switch returns nullopt.